Opening a track with the desktop's default app, showing it in the file manager, or building its file URI fails for files whose names are not valid UTF-8, which Linux allows. These actions should reach the exact file on disk whatever bytes its name contains.

Today FileUri, OpenWithDesktop and ShowInFolder turn the wide path into a narrow one with WideToUtf8. That is a text conversion, so a name that came from arbitrary filesystem bytes does not survive it. The URI, the xdg-open argument and the folder path then name a different file, or none. The rest of the project is moving the same way: directory listings now come in through PathFromBytes, and opens, stats and ffmpeg URLs go out through PathToBytes. So I use PathToBytes at all three points here, which gives back the bytes the path was built from. Fixing only the listing side would not help, because a lossless inbound path is useless if the outbound conversion still treats it as UTF-8 text.

FileUri already percent-encodes every byte that IsUnreserved rejects, so stray high bytes become %XX escapes, and file managers should resolve those back to the real name. FolderOf works on the wide string before the conversion, so it needs no change. A test should take a name with an invalid UTF-8 byte through PathFromBytes and PathToBytes and check that the bytes come back the same. It should also check that FileUri escapes that byte, and that an ordinary UTF-8 name gives the same URI as before.